In a skinned dialog, a group box currently paints its whole rectangle when it draws itself. That includes the inside of its frame, which covers whatever the dialog has already drawn there. The group box should paint only its caption and the border around the edges, and leave the area inside the frame to the dialog. The group box's behaviour outside dialogs should not change. This matters because dialogs paint their own background behind grouped controls. At the moment that background disappears under the group box's fill.

Today TacGroupBoxWnd::AC_WMPaint prepares its cache and then paints the full window rectangle. It copies the owner's cache for the background and then draws its own section over it. That suits a group box on an ordinary form. A group box attached in dialog-controls mode (the handler's DlgMode) sits on a dialog that paints the area inside the frame itself, so the group box's fill overwrites the dialog's drawing.

The simplest fix leaves every later painting step untouched and narrows the target DC before they run. When DlgMode is set and the skin manager has a valid BorderIndex, I exclude the interior from the clip region with ExcludeClipRect. On the left, right and bottom the interior ends at the border element's WL, WR and WB widths. At the top it starts at the caption's height, taken from CaptionRect, so the caption band and the frame line beside it still get painted. I prefer clipping to adding dialog-mode branches inside each drawing call, since those calls all paint the whole rectangle. If the manager is missing or the border index is invalid, I skip the exclusion and paint the whole rectangle as before. The clip is applied to the DC passed in for WM_PRINT as well as to one from GetDC.

A test should attach a group box with DialogControlsMode on, install a border element 3 pixels wide on each side, fill a bitmap with fuchsia and send WM_PRINT into it. The centre pixel must stay fuchsia. Pixels on the left edge and the bottom edge must change, which confirms the frame is still drawn.